On PostgreSQL, a transaction whose held write fails only at the COMMIT, for example because another writer's row came first, should fail with the write's own error and nothing worse. Today the pool appears to give up the connection after such a failure, and the next caller pays for a new backend even though the failure was expected and the connection is probably fine. Also, a statement queued behind the failed write is never prepared, yet a later use can name it as if the server had it. Both should be fixed and covered by a test.

When a held write is sent with the COMMIT and fails, the pipeline reports the write as PGRES_FATAL_ERROR and the statements after it come back aborted rather than fatal. The current result loop forgets a prepared name only on a fatal result. It adds every other prepared statement to the shared set. So a statement that was skipped because an earlier one failed stays in prepared_ as if the server had it. Its next use sends PQexecPrepared for a name the server never received, and that fails with 26000. The retry path on the direct call only handles 0A000.

I mean to make the rule depend on the result status, not on a fatal error. Any statement that was meant to be prepared and did not come back PGRES_COMMAND_OK is forgotten, and it is added to the shared set only when it did. I also want 26000 treated like 0A000, both in the pipeline loop and in the direct prepared call. A name the server does not know then gets dropped and, outside a transaction, run again at once. That is the better fallback than closing the connection.

For keeping the connection I add Idle() on Conn, false by default. PgConn returns true when it is healthy, holds nothing, has no held failure, and libpq reports PQTRANS_IDLE. The COMMIT failure path in oneTx should probably ask Idle() after its rollback and return the connection to the pool instead of discarding it. I still need to check that path carefully, since SQLite runs held writes at once and never hits it. The registration code depends on this too: it now queues the node insert with InsertLater and runs the whole transaction up to kRowAttempts times on ErrRowRaced, so losing a backend on every race would be expensive.

The test uses maxOpen = 1 and reads pg_backend_pid() before and after, so a replaced connection shows up as a different pid. It commits a row, then makes a held duplicate insert fail with its own error message. It then checks that the pid is the same and that a later held insert succeeds, giving a count of 2. A second part queues a fresh query behind a failing insert, then runs that query in a new transaction. It expects the count of 2, not an unknown-statement error, and the same pid.